The settings dialog always draws in its own fixed colours. Users who run Windows in high contrast, or who have set their own system colours, get a dialog that ignores those settings. The dialog should follow the user's high-contrast setting and system colours so that people who rely on them can read and use it.

Several system calls already go through the SystemCalls seam, and Win32SystemCalls implements it with thin wrappers such as DrawAnimatedRects. I give the seam two more questions: whether high contrast is on, and what a given system colour is. The Win32 side answers them with SystemParametersInfoW(SPI_GETHIGHCONTRAST), checking HCF_HIGHCONTRASTON, and with GetSysColor, converted into our Pixel. I size the HIGHCONTRASTW struct with cbSize before the call. A failed query counts as no high contrast. The base class gets default bodies (false, and the standard look's colours) so other hosts need no change.

I considered calling GetSysColor straight from the drawing code. That would make the colours untestable, so the seam wins. The tests' RecordingHost can then override both calls and pin down the dialog's drawing with high contrast on and off and with given colours. Win32SystemCalls also stops being final, probably so tests can derive from it.